When the marked range is short, the start and end labels under the progress bar crowd each other. Today the end label just drops 10 pixels lower whenever the two labels touch or overlap, and either label can run past the panel's edge. The labels should never overlap or leave the panel. Near marks should read side by side on one line, still pointing at the range. The layout should also hold after the window is resized.

Right now EndLabelTop keeps the end label on the start label's line only when the two labels are strictly apart. Otherwise it puts the end label startTop + 10. Each label's left edge comes from StartLabelLeft or EndLabelLeft and is never clamped to the panel. Each caption update places only its own label and then calls placeEndLabelTop. That drop of 10 pixels is tied to no line height. Nothing re-places the labels when the window size changes. The header comment still says the client area is fixed at this size.

I am replacing that with one pure function, PlaceMarkLabels. It takes the start label's desired left edge, the end label's desired right edge (its mark), both widths, a bothShown flag and a room made of left, right, top and lineHeight. It returns both left edges and the end label's top. First each label is clamped inside the room. A label wider than the room starts at room.left. If only one label is shown, it stops there, so a hidden label pushes nothing. If the two are closer than kMarkLabelGap, they go side by side around the midpoint of the marks, clamped as a pair. Only when the pair is wider than the room does the end label drop a full lineHeight.

The form gets a PlaceMarkLabels method that both show paths call, and the resize path can call it too. Tests should cover:
- clamping at both edges and the over-wide label;
- the exact gap boundary, where a gap of exactly kMarkLabelGap still counts as apart;
- centring with clamping near an edge;
- the two-line fallback;
- the case with a hidden label.